When a child window is maximised in the main MDI window and the user opens another form, the new child appears in the normal restored size, not maximised. This breaks the expected behaviour of a multiple-document frame. The new child should open maximised whenever the one active at that moment is maximised.

Today MDI::AddChild wraps the form in a new ChildFrame, shows the form, makes the sub-window active and calls onChildActivated and UpdateWindowMenus. Nothing looks at the state of the child that was active before. So a maximised workspace drops back to a restored window each time something new opens. I need to read mdiClient->currentSubWindow() and its isMaximized() before the new frame exists, because once setActiveSubWindow runs, the current window is the new one. If no child is open yet, current is null and the new child opens as before. After form->show() I call showMaximized on the new frame, and only then activate it, so the maximised state carries over.

Separately, the list-request helper splits in two. The MdiListRequests include becomes MdiListHost plus grids/ListOpeners. The header now holds m_listHost alongside an m_listRequests typed as ListOpeners, so the construction sites still need a look. A test should open two children with the first maximised and check that the second is maximised. It should also check that a child opened while the current one is not maximised stays restored.